Two problems in the main window. First, after the program begins shutting down and the core releases its buffers, input can still reach the core. Key presses, mouse clicks, moves and wheel turns on the plot, drag-and-drop, double clicks on the status bar, menu commands and tool-panel buttons all keep calling into it, which risks touching freed data. Input should stop reaching the core once it is closing or its memory is released. Second, the menu bar never shows the hints of its items. Those hints should pop up on hover when "Show Hint?" is on.

Today MainWindow forwards input to the core with almost no check. The menu action handler only tests `closing_`. The other paths test nothing before calling `form()`. These are `keyPressEvent`, `dropEvent`, the status-bar double click in `eventFilter`, and the four `PlotWidget` mouse and wheel handlers. The core's `Quit4Click` can free the buffers, setting `mem_free`, or mark the form `Closed` while the window object still exists and still gets events. Then a stray click or wheel turn reaches `Image1MouseDown` or `CMMouseWheel` on released data.

The cause is that "is it still safe to talk to the core" is not written down in one place. Instead of adding a different partial check to each handler, I want one predicate, `live()`, in the header. It should be true only when the window is built, not closing, and the form is neither `Closed` nor `mem_free`. Every input path then checks it first. The menu handler changes from `closing_` to `!live()`, which is stricter. In `eventFilter` I add `live()` only to the double-click branch. The tooltip-swallowing branch still has to work after close, and it does not touch the core. `keyPressEvent` puts `live()` in front of `WMKEYDOWN`, so while the window is not live the key simply falls through to the default handling. I think that is fine.

The tool panels in the bottom strip go through `ControlBinder`, which calls the core's controls on its own. The binder needs the same gate. I give it an `alive` callback that returns `live()` and assign it right after I construct it. The binder side has to honour that callback before it forwards a click, and that still needs a look in the binder's own code. Passing a lambda keeps the binder from depending on MainWindow.

For the hints: actions carry their hint as a status tip, but a QMenuBar does not raise tooltips for its top-level actions. There are two bars, the main `menuBar()` and the `right` corner bar. For each one I connect `QMenuBar::hovered`. The handler bails out if hints are off, the action is null, or its status tip is empty. Otherwise it calls `QToolTip::showText` at the cursor, with the action's geometry as the rectangle and a 3000 ms timeout. It checks `hintsOn()` itself because this explicit showText call does not go through the tooltip event path that `eventFilter` swallows. The capture lists `bar` so each bar measures its own action. I also need to include QToolTip and QCursor.

For tests, the hint test should send a mouse move over the "SetUp1" action's centre on the main bar. It should then expect a visible tooltip reading "Several conditions". Next it turns `ShowHintBox` off, hovers "FID1", and expects the text not to be "get FID data". The tool-panel test should call `F.Quit4Click()`, click the next button, and check that the counter did not advance. That proves input stops at the binder once the buffers are gone.

The same change also touches some settings work. Triple newlines get collapsed in the ini writer. A bare program name falls back to "." for the settings folder. "Notepad.exe" now means an empty favourite editor. These are independent of this file.